The test screen (murmelio --test-screen) only logs the text field's contents when the application terminates. It should also log every application state change, meaning becoming active, resigning active, entering the background and entering the foreground. Window-program tests can then see and count these lifecycle transitions on stderr.

Right now TestScreen::viewDidLoad registers one observer with NSNotificationCenter, for UIApplicationWillTerminateNotification. That observer logs the text field through a weak_ptr, and its token sits in the single member terminateObserver_. Nothing reports the other lifecycle notifications, so a test has no way to tell that the app went to the background and came back. I'll keep every token in a vector of shared_ptr<Token>. The terminate observer goes in first, unchanged. Then I loop over the four state notifications and register a lambda for each that captures the name and logs "application: %@". A single handler that switches on the notification is the other option, but it would duplicate the list of names. The header needs <vector> and a revised comment that mentions state logging.

On the test side, a transition like becoming active can happen more than once, so waiting for the first matching line isn't enough. Program gains waitForCount, which counts non-overlapping occurrences in the collected output. waitForLine becomes waitForCount with a count of 1. An empty text never matches, and a reader at EOF still reports whether the collected output reached the count. A test should cycle the app through background and foreground, then check that each "application: …" line reaches the expected count.